When a test that compares snapshots of a pack's files fails, the failure message dumps whole maps of raw file bytes, which cannot be read. The message should instead name the files that differ, and QString values in failures should print as readable text.

The pack tests take a snapshot of a pack as a std::map from path to bytes and check it with EXPECT_EQ or EXPECT_NE against another snapshot. When such a check fails, gtest prints both maps in full. QString and QByteArray have no printer of their own, so the output is a flood of bytes that says nothing about which slot went wrong. Writing a PrintTo for the map type would still print whole files. I would rather reduce the comparison to the one thing a reader needs, which is the file names that differ. A helper in the test support header can walk both maps. It records any path that is missing from the other map or whose bytes differ, and it records paths that only the second map has. Each name goes in as its QFileInfo file name followed by a space. The checks then become a comparison of that string with "".

EditAndUndo and the exchange/copy/reset test have to switch to the new form. For EXPECT_NE the check turns into "differs somewhere", which is a non-empty string. A PrintTo for QString at global scope gives every other QString expectation quoted, readable text. It needs <ostream>, and the helper needs <QFileInfo>. The test should still pass, with identical snapshots yielding "" and any edited slot named.